While a catalog run walks a large folder, the window only shows how many items have been recorded. It says nothing about where the walk is. Users want to see which folder is being read during a long run, so they can tell it is progressing and where it is.

Today FolderWalk gives the progress display one thing from another thread: itemsRecorded, a relaxed atomic. The path of the current folder is a QByteArray, which cannot be made atomic the same way. So I guard it with a mutable std::mutex and read it through a const accessor that returns a copy, which the job can forward. The walk sets it in walk() right after the Folder is opened, for both the root and child targets, and it is set once per folder rather than once per item. That means the lock is taken rarely enough that the walk should not slow down. A lock-free swap of pointers would also work, but it is more machinery than a once-per-folder write needs.

The value is the native path, target.path, not the localized one. Converting it for display is probably left to the window's side. Its status line has to fit the path into the space it has. Before the first folder opens, the value is empty, and the reader must handle that. After the walk ends, the last folder stays set until the next run overwrites it. A test should check that a reader polling during a walk always sees either empty or a complete folder path that the walk actually visited, and never a torn value.